The benchmark that fills a bouquet database and times the BouquetOperations calls still has many lines that run past the width the project's formatting now wants. The same is true of the test helpers and unit tests that build their fixtures with long SQL statements. These overlong lines make diffs hard to read and will keep failing a formatting check. Bring the benchmark, and the test sources that have the same problem, in line with the project style. Nothing may change in what they do: every SQL statement, bound value, printed line and measured operation must stay exactly as it is.

The benchmark's fill routine opens a transaction and inserts one Transponder row. It then inserts 3000 Channels rows and, for each bouquet, a Bouquets row plus perBouquet Channel_Bouquets rows. For those rows the service alternates by i % 5 == 4 ? 2 : 1, and at the end it commits. main prints a summary with printf and then runs a set of measure calls over MoveBouquet, MoveBouquetEntry, RemoveBouquetEntry, InsertBouquet and DeleteBouquet. The logic is fine. The trouble is the layout. Several SQL literals, the initializer lists of bound values, the printf call, the ternary inside the first measure lambda and the one-line lambdas for InsertBouquet and DeleteBouquet are all far wider than the rest of the code base now allows.

What I need is a reflow with no semantic change. The narrower width probably comes with a formatter setting that also breaks before binary operators, since the test code moves a trailing + to the start of the next line. I will let the formatter's rules decide where lines break: long literals get wrapped onto their own line after the open parenthesis, argument lists continue with a fixed indent, and a long lambda moves to the next line after its description and count. I prefer that to hand-tuned layouts so the next formatting run leaves these files alone.

I could go further. I could pull the SQL text into named constants or write a small helper for the repeated inserts, which the near-identical statements in the benchmark and the test helper seem to invite. I won't do that here. It would mix a behavioural refactor into a formatting pass and make the change harder to review. The goal is only that the text wraps.

The one real risk is in splitting string literals. Adjacent literals concatenate, so the boundary must keep its space. The Channels statement has to end its first piece with "service_type) " before "VALUES". The Channel_Bouquets column list has to keep "tsid, " followed by "onid". The test data rows have to keep "VALUES " before the value tuple. If a space were dropped, SQLite would probably reject the statement or read two tokens as one. That would only show up at run time, not at compile time. The printf format string and the measure labels must stay byte for byte the same so that output can still be compared. The ternary keeps both MoveBouquet branches in the same order.

The same treatment applies to the shared test helper with addService, load and orderRuleViolation, to the schema test's inserts and row building, and to the BouquetOperations test's sourceOf and apply. Their long rows, number and exec calls get wrapped the same way. The QTest::newRow data literals also get split at "VALUES ", and the string concatenation now breaks before +. Beyond these files, I still need to check whether any other sources exceed the new width, so that the formatter check passes everywhere and not only here.

For verification, I will build everything and run the existing unit tests unchanged. They exercise every reflowed statement in the test helpers, so a broken literal would fail there. I will also run the benchmark once and check that the summary still reports the same bouquet and entry counts and that every measure step succeeds. Finally, a formatter run in check mode should report nothing for these files. Comparing the joined SQL strings before and after is a cheap extra check that no character moved.